The solar time dialog repeats the same cast four times: it turns a list row's Qt::UserRole data back into a pointer to its place. This happens in the constructor, show_matching, take_selected_place and place(). The copies are long and easy to get out of step, and if the way a row stores its place ever changes, all four have to be edited together. There are also includes at the top of the file that the code no longer needs. The dialog should behave exactly as it does now, with less duplication and no unused includes.

Each row of places_ holds a const void* to its Place in Qt::UserRole. Four places read it back with the same static_cast over item->data(Qt::UserRole).value<const void*>(). The constructor uses it to reselect the place currently in use by name. show_matching uses it to hide rows that goes_by rejects. take_selected_place uses it to copy the longitude into the box. place() uses it to return the place's name when the box still holds that place's longitude within 1e-9. In the constructor the expression is long enough that it wraps onto a second line.

I'll add a small helper in the anonymous namespace, next to goes_by, that takes a const QListWidgetItem* and returns the const Place*. All four callers will use it. A member function would also work, but the lookup needs nothing from the dialog, so a free function kept local to the file fits better. I could also wrap the pointer in a registered metatype, which would be stricter about types. That changes how rows are stored, though, and this is meant to be a tidy-up with no change in behaviour. The helper still assumes every item carries a valid pointer, as the current code does. Each caller already dereferences the result without a null check, so nothing changes there.

While I'm in the file, I'll drop the QLabel and QVBoxLayout includes. That is only correct if nothing in this file, or in the header it includes, relies on them getting in through here. I still need to grep for QLabel and QVBoxLayout in this file and confirm it builds. QFormLayout and QDialogButtonBox stay.

No new test is strictly required, since nothing observable changes. The existing dialog tests should still pass. They should cover reselecting the saved place on open, filtering by typed text, choosing a row to fill the longitude, and place() returning the name only while the longitude is unchanged. If those are not covered yet, the last two are the ones to pin down.